When a move-route command (code 201) targets another character, any variable codes in its route commands are currently read as if they belonged to the event that runs the command, not the character being moved. A self-variable code then points at the wrong event's storage. Operands should resolve for the target character. In newer data, codes the route reads while it runs should stay codes, except that self-variable codes become that character's storage slot and play time is read immediately. Older data should read every code when the route starts, except the first argument of route code 28. Without this, routes move the wrong distances and use the wrong values.

Route operands are probably either copied unchanged or resolved against the interpreter's own mapEventId, which is the running event (7 here), not the character named by the 201 command (event 4). Self-variable code 1100003 means self variable 3 of whichever event owns it. For event 4 that is storage number 1000043, so resolving it against event 7 gives the wrong result. What I need is a resolve step that looks up the target character through the command's character operand, sets mapEventId to that character for the duration, and restores it afterward. The restore has to hold even if a lookup fails, so the running event's own later operands are not corrupted.

The data-version split matters. At version 325 and above the route reads most codes as it runs, so I keep global codes such as 2000005 and raw storage numbers such as 1000010 as they are. The exceptions are self-variable codes, which become the concrete storage number, because once detached from the interpreter the route can no longer know whose self variable is meant. Play time (9000029) is also read now, as 29. Below that version every code is read at start, except that code 28's first argument stays as written. The threshold and the code-28 rule should be checked against the route runner before I commit to them. The hero (-2) has no self variables. In older data its self-variable code reads 0, and in newer data it stays 1100003.

The test should set self variable 3 of event 4 and global 5, start the interpreter as event 7, and resolve the same route at versions 325 and 300. It should check each argument, including the literal 5, confirm that mapEventId returns to 7, and then retarget the command to the hero under both versions. At the end it should reset the version to 10000 so other tests are not affected.